Printing a catalog with the JSON option does the field-splitting work twice for every record. The scan has already located the separators while checking the line, and then each line is split again. On large catalogs this makes the JSON listing slower than it needs to be. The output must stay the same.

In RunShow, the JSON branch receives each line from ScanCatalog. It then calls SplitCatalogLine on that line to build a CatalogRecord for AppendRecordJson. The check that ScanCatalog runs has already walked every separator in the line, so the second split is wasted work on every record. The header now declares ScanCatalogRecords. It hands visit the number, the line and the fields, which are views into the line and come from that same check. I switch RunShow over to it. The text branch keeps using the raw line with AppendRecordText, and the JSON branch builds the CatalogRecord from the fields it was given.

I considered ScanCatalogFields, but it only passes fields, and the text output still needs the line unchanged. A fields-only scan also probably hands over records before the whole file has passed, whereas show needs the line-by-line behaviour of ScanCatalog. The fields are views into the line, so they stay valid only during the callback. AppendRecordJson uses them right away, which is fine. A test should confirm that the JSON output is unchanged, including at the line endings already covered by the scan tests.